Approximate float comparison with an absolute tolerance plus a relative tolerance currently exists only as a private lambda inside MassProperties::relative_eq. Other shapes and tests need the same comparison, so it should be one shared scalar helper that keeps the existing semantics.

Today MassProperties::relative_eq defines a local close lambda. It returns true on exact equality. It returns false if either value is infinite. It then accepts a difference within epsilon, or within max_relative times the larger magnitude. Shapes are being added alongside, such as capsule, segment and triangle, and their comparisons would probably copy that lambda. Copies drift apart, especially on the infinity and NaN handling. So I am moving the logic into a free relative_eq next to the other scalar helpers, PI and the saturating cast, in the math header. I am keeping the lambda as a thin wrapper so the field-by-field chain in MassProperties stays readable.

The edge cases have to stay exactly as they are. Equal infinities pass the first check, and an infinity against anything else is rejected. NaN fails every comparison, so it ends up false. I am writing fmax in place of std::max, which is equivalent here because if either value is NaN at that point the difference is NaN too, so the comparison fails either way.

Tests should pin down these behaviours:
- inf equals inf
- inf does not equal a finite value
- NaN does not equal NaN
- the epsilon boundary is inclusive
- relative tolerance scales with the larger operand